In a text box set to always show capitals, a phrase inserted through the phrase mechanism is uppercased differently from letters the user types. For example, "ß" in a phrase turns into "SS", while a typed "ß" stays "ß", so the same text looks different depending on how it got into the field. A phrase should be capitalized exactly as typed letters are: "Grüße & mehr" should become "GRÜßE & MEHR", and accented letters, digits and punctuation should behave the same as when typed. Separately, the two near-identical button-face routines in the text box should become one, with no change in how the button looks.

Today takePhrase calls phrase.toUpper() when m_alwaysUpper is set, and then hands the result to TextWithPhrase together with m_maxLength. Qt's full-string uppercasing follows Unicode's special casing, so "ß" grows to "SS". Typed characters do not get that treatment, which is why the two paths disagree. It also means the phrase can get longer before the maximum-length handling sees it, so a phrase close to the limit could probably be cut off differently than its typed equivalent. I want one capitalization rule shared by both paths.

So I'll use a Capitals function in the format rules, next to the typed-character logic, and call it from takePhrase instead of toUpper. It should map each letter the way a typed letter is mapped, which probably means uppercasing one character at a time so that "ß", which has no single-character capital, stays as it is. Putting it in the format rules module keeps the rule in one tested place, rather than adding a special case for "ß" inside the text box.

While I'm in this file, I'll merge ButtonPicture and ButtonPicturePressed. They are the same apart from the row passed to ButtonBitmapNumber and the choice between m_pictureUp and m_pictureDown. I'll give ButtonPicture an optional pressedAtRow that defaults to std::nullopt in the header. Existing calls with no argument still get the normal face, and buttonMouseDown and buttonMouseMove pass position.y(). When own pictures are used, the pressed face is m_pictureDown whatever the row is, just as before. A counter still ignores own pictures and shows its spin button with the pressed half. A format with no pop-up still gets no button, because number is 0.

For tests, I'll add a capitals case to TestFormatRules. "Grüße & mehr" must give "GRÜßE & MEHR", which pins down that "ß" stays while "ü" becomes "Ü" and the ampersand and spaces are untouched. "éa1" must give "ÉA1", which covers accented letters and digits. The button merge changes no behavior, so the existing behavior is what needs to hold there.